The phone-keypad layout is spelled out separately in several places: a hard-coded "123456789*0#" in the manual-table parser, and a raw 0x77 for F8 in a dispatcher test. These copies can drift apart. Each place should draw on one shared description of the keypad, so the keys and their virtual keys stay in step.

The test WithTheNumericKeypadChosenTheDigitRowIsTheSystems checks two things. The digit 5 (0x35) passes through and clears engine.toggleKey. F8, written as the literal 0x77, also passes through. Elsewhere the manual-table parser accepts a row only when line[2] is one of "123456789*0#". Both spots carry a private copy of the keypad layout. The comment only says "F8 too", and nothing in the code ties F8 to the phone keypad's *.

I want shared constants to use instead: kKeypadKeys for the key characters and kKeypadVk for their virtual keys. In "123456789*0#", * sits at index 9, so the test should send kKeypadVk[9]. I'm assuming that entry is F8, which matches the comment, but I still need to check the kKeypadVk table to confirm it. The test should keep asserting that the key is not consumed on down or up and that output stays empty. That way any reordering of the table shows up as a failure.